The verification status in the panels checks each barcode without regard to the resolution it will print at. A barcode can read back fine there yet fail, or be at risk, on the actual printer. The status should reflect the real output resolution: the default printer's dots, or 300 dpi as PDFs are read when there is no printer.

Today `show` calls `Verification::verifyBarcode(settings, kind)` with no output resolution. So the green/red/grey status and its tooltip describe an idealised rendering, not the dots the label actually lands on. At low printer resolution, modules can round badly and go unnoticed. I want the panels to verify with `BarcodeOutput::Paint` at a real dpi, matching what the command line now does with `--dpi` or `kDefaultOutputDpi`.

I'll declare `outputDotsPerInch()` in this header so other panels can reuse it. It takes the default printer's resolution from a high-resolution `QPrinter` probe. It falls back to `Verification::kDefaultOutputDpi` when there is no printer, when the format isn't native, or when the resolution isn't positive. Querying the print system is slow, so I cache the value in a function-local static. The cost is that a default printer changed while the panels are open isn't picked up. The header comment should say the result is computed at this resolution and that red now also covers "at risk". A test should check the fallback with no printer, and that a barcode which fails only at low dpi shows red.